The `qzsettctl icon get` command relies on a POSIX-only terminal check to refuse dumping raw icon bytes to an interactive terminal. This blocks building the tool on platforms without `<unistd.h>`. The same guard should work portably, with no change in behaviour.

Right now `Get` includes `<unistd.h>` only to call `isatty(STDOUT_FILENO)`. It refuses with `kExitUsage` when neither `--png` nor `--out` is given and stdout is a terminal. That header and that call are the only POSIX dependency in this file, and they stop it compiling on Windows. The fix is to send the question through the project's platform layer: include `platform/Console.h` and ask `qz::StdoutIsTerminal()`. I prefer that to wrapping the call in `#ifdef` right here, because other commands probably need the same check, and scattering conditionals would repeat the per-OS logic.

The condition keeps its exact shape. Only the terminal test changes, and the error message and exit code stay as they are. The helper still needs a check that it exists and is implemented for each target. On POSIX it can call `isatty`, and on Windows probably `_isatty` or a console-handle check.

A test should confirm that `icon get` with no `--png` or `--out` still fails when stdout is a terminal. It should also confirm that the command succeeds when stdout is redirected to a pipe or file.